The party-setup helper in these tests loads items, magic and skills but not the game's fonts. An item drop now produces a text message, so the tests need the Hangul and ASCII fonts loaded the way the game loads them, or drop tests fail.

PrepareParty currently sets up the session by loading the item, magic and skill tables from the diary text files, and it checks each load with EXPECT_TRUE. It never touches fonts. Once a drop produces a message, the text rendering path probably needs glyph data. Without a loaded font, a test that drives a drop through the field actor will probably fail or render nothing.

I'll include render/Font.h and call LoadHangulFont on "font\\slvfont1.dat" and LoadAsciiFont on "slvfonte.dat" at the top of PrepareParty, before the item tables load. Each call gets wrapped in EXPECT_TRUE like the other loads, so a missing font file shows up as a plain failure. I use the same paths the game reads, with the Hangul font under the font directory and the ASCII one at the root. That way the tests exercise the real loading rather than a stub. The backslash path separator still needs a look on non-Windows test runs. Loading the fonts again on every test is probably harmless, but I should check that the font loaders handle being called twice.